When a table is closed and its final writes fail (for example on a full disk), the only notice is a message handed to an optional process-wide callback. If no callback is registered, the failure vanishes and the caller believes its data was saved. Closing a table should instead report the failure to whoever asked for the close, with the standard "Cannot flush changes…" text plus the table name and the underlying error. The table must still end up closed and its manager released.

Today CloseTable calls FlushBuffers, indexes_->SaveIfChanged and SetExactDatSize inside a try. On any std::exception it calls ReportCloseFailure, which forwards a fixed message to the static handler set through SetCloseMessageHandler. It then falls through to FreeOpenState as if nothing happened. The destructor catches too and reports e.what() the same way. So a failed final write is at best a side-channel message and at worst silent, and the original error text is dropped.

I will drop the handler, its setter and ReportCloseFailure completely and make CloseTable raise an Exception. The message keeps the existing prefix and appends the table name in quotes and e.what(). A second reporting path next to a throw would only invite double messages. Before throwing I call FreeOpenState, because the table has to be closed either way. The caller learns about lost writes, but it should not be left with a half-open table that it cannot retry cleanly. The destructor still has to swallow exceptions, since it must not throw. There the catch becomes a plain catch that calls FreeOpenState. When the destructor is reached through ReleaseIfUnused, the close has probably already run and raised. The header comments for CloseTable and ReleaseIfUnused need to describe this, and any code that calls SetCloseMessageHandler still needs a look.

A test should arm a failing PWrite (ENOSPC) after an append, call Close, and check three things. The message must start with "TEasyDataManager.CloseTable - Cannot flush changes." and it must contain "\"cheat\"". Once the access goes out of scope, ManagerCount must be back to zero.